When the release signing tool signs an update control file, it should date the file with the moment of signing and the requested validity period. Any older Issued or ValidDays entry in the Update section must be replaced, not left next to the new one. Nothing today proves this end to end: a stale date could survive and the published file could expire early, or look valid for too long. The stamping also has to read sections and keys exactly as the client's parser does. Otherwise a line one side sees as a key, the other may not.

StampControlFile walks the control file line by line. It decides whether a line is a section header with QByteArray::trimmed and a bracket check, and compares the lowercased name to "update". It drops Issued and ValidDays lines by taking the text before the first '=' with qMax(indexOf('='), 0), trimming it and lowercasing it. ParseControlFile works on a QString and trims with TrimLowChars, which probably strips a wider set of low characters than ASCII whitespace. So a header or key that carries such a character can be read differently by the two sides. The stamper might then keep an old Issued line that the parser later reads, or treat a section differently from the parser.

I want the stamper to share the parser's rules rather than mimic them. So each line gets decoded with QString::fromUtf8, trimmed with TrimLowChars, and compared against kSection for headers. Keys come from TextBefore on "=", run through TrimLowChars and lowercased. Rewriting the parser to use byte-level trimming would also make the two agree, but the parser is what clients run, so the stamper should follow it. Raw lines are still copied unchanged when kept, so signing does not alter the bytes of other entries.

One edge case is a line with no '='. The old code got an empty key from the qMax guard. With TextBefore I can't count on that shape, so I also require the text to contain '=' before dropping anything. A stray line reading just "issued" then passes through as before. Headers are still copied verbatim, with a line ending added when one is missing.

The test runs the real tool, whose path comes in through ZELMORA_SIGN_UPDATE; I should check that the build defines it for this test target. It runs keygen into a temporary directory and takes the hex public key from standard output after the '='. It writes a control file carrying an Issued date of 2020-01-01, then signs with a validity of 7 days. It then checks several things. Both runs exit 0, and stderr is shown if signing fails. VerifyControlFileSignature accepts the output. The parsed info has validDays 7 and an issued time between one second before signing and now; the second of slack is probably needed because the stamp is coarser than milliseconds. CheckControlFileCurrent passes now and fails eight days after issue. That pins down that the old date is replaced and the window is enforced.